The steady-frame allocation test only covers a walk through the rooms. It skips every frame in which an effect runs or an enemy is about, because SDL's renderer allocates whenever it draws something turned, flipped or scaled across the screen's edge. The kit now samples those draws itself, so the test should cover fights too: skills, attacks, waking enemies and contact damage, each replayed with every frame drawn. Once a room has settled, a frame should make no heap allocation at all. The only allocations allowed are those for a picture's first showing.

Today the test file has two tests. The first replays castle_walk.txt once. It counts a frame as steady after more than kCalmBeforeSteady calm frames, where calm means playing, no map change pending and no transition. It skips any frame where AnEffectRuns or AnEnemyIsAbout holds, and AnEffectRuns also treats an active wrath trap as an effect. The test expects no steady frame to allocate and at least three rooms visited. The second test checks that drawing each prepared effect sheet once, stretched, allocates nothing after the preparing thread finishes. The header comment says the exclusions stay "until the kit draws them itself."

The kit now draws them itself. Turned, flipped, scaled, tinted and faded draws are sampled into fixed scratch surfaces instead of going through the renderer's general path, so those exclusions no longer have a reason. The test should show that combat frames are steady too. That means replays where skills and attacks fire and enemies are on screen: skills_in_the_dining_room, queen_red_burst, enemies_chess_wakes and enemies_contact_damage, alongside the castle walk.

Combat brings a new problem. The first time an effect or enemy picture shows, it is decoded, gets its texture, and SDL builds its blitter. That can land in a calm frame, unlike room pictures, which settle during the calm lead-in. I could try to preload every picture, but that would test a path the game doesn't take. Instead I'll run each replay twice in one kit and count only the second run. The first run warms every picture, which is how a player's first sight of something behaves. That makes the old sheet-first-draw test redundant, so I'll drop it.

To run a replay twice, I'll pull the loop into a helper, RunReplay. It has to reset everything the replay depends on each time: the seed from TakeStartingSeed, FrameCount, and KeyState and PrevKeyState (hence cstring for memset). It also builds a fresh GameState, waits for ImagesBeingPrepared to drain, and calls FinishReplay at the end. It returns a CountedRun holding failures, the steady-frame count, the frames with effects, the frames with enemies, and the allocating-frames string capped as before. Each replay gets its own StartKit/EndKit, since a start-up reloads the sounds, and reusing one kit across replays would mix that in. The room-count check goes; a frame-count floor per case replaces it.

AnEffectRuns stops counting the wrath trap. It is now a tally rather than an exclusion, and I want it to measure skills and attacks running. Calm moves above it unchanged. AnEnemyIsAbout stays as it is.

What the test should pin down: the counter still sees allocations at all (the volatile-int sanity check stays); each replay finishes with no failures; each has more than 100 steady frames; the fight cases spend more than 50 steady frames with effects and/or enemies, as flagged per case, so the test can't pass by never reaching combat; and the allocating string is empty. The castle walk is flagged for neither, chess wakes and contact damage for enemies only. The messages carry the replay path so a failure names its case.